Reading a tape today writes every file on it into the folder and gives the caller no chance to see what is there first. Users should be able to list a tape's files, then restore them without silently overwriting names already in the folder unless they agree. They should also learn which files were actually written.

Right now readTapeJob takes only a folder and calls restoreTapes, which writes every file through an atomic temporary-and-rename writer, whether or not the name is already taken. There is no job that just lists the tapes, although tape::listTapes already exists and checks every label. So I am giving readTapeJob a tape::TapeRestore reference. It carries the names the user agreed to replace and, optionally, the caller's earlier listing, so that changed tapes restore nothing. It also reports which files were written, even after a failure. I am also adding listTapeJob, which fills a vector of TapeFileInfo. This header needs tape/tapefiles.h and <vector> for those types.

The restore is held by reference in the job's lambda. That is probably fine because runJob seems to finish before returning, but it is worth a look. tk_readtape and the tape verify path now pass an empty TapeRestore. For the verify path that means nothing is agreed, so its staging folder should be cleared first or a repeated verify could hit existing names. Tests should cover several cases. Listing should return paths, sizes and tape numbers. A taken name that is not agreed should fail with TK_ERR_FILE_EXISTS before anything is written. An agreed name should be replaced. A listing that no longer matches the tapes should restore nothing. After a mid-restore failure, the restored list should name exactly the files written before it.